The comments on WriteRecords, WriteIntoText and FormatFixed leave out behaviour that callers depend on: when output reaches the console, when an interrupt is handled, how overflowing fields are reported, what layouts an internal write rejects, whether a value may view the target field, and how fixed-point values round. These contracts should be written down so callers and tests can rely on them.

Right now WriteRecords is described only as writing records to a file channel or the console, and WriteIntoText only as blank-filling the field and failing with 38 on unit -5, "Internal Formatted Write", when the record is too long. The new batch driver shows why that is too thin. It writes a prompt with NoLineEnd to the console and then reads an answer, so the prompt has to be flushed after the write. It also echoes folder names into 40-column text fields, so callers need to know how overflow is reported. I'll document what I expect the implementation does, and check each claim against the code. A pending console interrupt is handled before the write, never during it. The console channel, unit -1, is flushed after every write, while a file channel flushes only when its buffer is full or it is closed. Overflow produces a single diagnostic 63 after the records, no matter how many fields overflowed.

For WriteIntoText I'll add that a RecordBreak also fails with 38, that NoLineEnd has no effect, and that a value may view the field itself, because the record is laid out before the field is blanked. For FormatFixed I'll spell out the rounding: ties go away from zero on the exact binary value, with the 35.00390625 example. A result that rounds to zero gets no minus sign, NaN and the infinities never fit, and decimals must be at least 0. Tests should pin down each of these, especially the aliasing case and the single diagnostic when several fields overflow.